Tests that interrupt a running kel with a signal are unreliable with the Windows build under wine. Today the harness times how long `kel --version` takes to start under wine and sleeps that long before sending the signal. Wine's startup time varies too much for that to work. A SIGINT that arrives while wine is still starting kel.exe can hang wine, and then the whole test suite hangs. Signal tests need to deliver the signal only once kel is actually working. A run that still hangs after being signalled should fail on its own rather than block the suite.

Right now, when `options.signal` is set and `WindowsBuild()` is true, `RunKel` calls `StartupTime()`. That function runs `RunKel({"--version"})` once and caches how long it took in microseconds, and `RunKel` then sleeps that long plus `options.signalAfter` before calling `kill`. The idea is that the signal lands at a chosen moment in the work. The guess comes from one earlier run, though, and wine's startup is not steady. If the real start is slower than the sample, the SIGINT reaches wine mid-startup, and wine can hang there. The read loop after the signal has no limit, so it waits forever.

I want to wait for evidence that kel.exe is running, not for a guessed time. A cheap sign is that the child holds a file open under the folder it works in. I can poll `/proc/<child>/fd`, read each symlink, and check whether it starts with the absolute, lexically normalized `options.cwd` plus "/". An empty cwd means ".". I poll every millisecond, up to 20000 tries. Once that check passes, sleeping `signalAfter` means what the test intended again. I prefer this to a longer or padded sleep because any fixed margin either wastes time or still loses the race sometimes. It also removes the extra `--version` run and its static cache.

There are edge cases to handle. If the fd directory can't be read, or it lists no fds, the process has probably ended, so I return at once rather than spin. If nothing matches within the try limit, I go ahead and signal anyway. The trailing "/" stops a sibling folder that shares a prefix from matching. This check assumes the tests that signal kel have it work on files inside `cwd`, which probably holds, but those tests deserve a look. Native builds skip the wait and keep the plain `signalAfter` sleep.

As a backstop I set a one-minute deadline when the loop starts. In the `waitpid` branch, if the child has not ended, a signal was sent, and the deadline has passed, I SIGKILL it. The run then returns a failing result instead of hanging the suite. A test should pin down that a SIGINT sent to kel under wine during work gives the interrupted-run outcome reliably, and that a hang ends within the deadline.